Reader registration gives no way to load a file's embedded thumbnail or preview image as a bitmap, or to extract its embedded JPEG preview to disk. Viewers and exporters need fast embedded previews without a full raw decode, so every registered reader should offer these.

Today `registerReader` fills an `NRFPluginFunctions` record for each `NRFFileTypeInfo` row. For raw types it sets `CanExtractPreview` to `rawCanExtractPreview` and `CanPreview` to `rawCanPreview`. It installs nothing that actually decodes an embedded thumbnail or preview, or writes one out. The public API now declares `NRFLoadFileThumbnail`, `NRFLoadFilePreview` and `NRFExtractPreview`, so the plugin table needs entries behind them. I am keeping that logic out of this already long file. It goes in two new units, NRFThumbnails and NRFExtractPreview. Each exposes one installer that takes the row and the functions and decides for itself which entries apply to that type. The calls go at the end of `registerReader`, after the raw-specific block, so they run for every row and not only raws.

The new units probably use the helpers declared in the JPEG header, such as `NRFBasicJPEGLoadImage` and `NRFCompressJPEG`. It still needs checking that the two installers do not overwrite `CanPreview` or `CanExtractPreview` against the raw settings. Tests should check that loading returns 13 when a file has no embedded image, and 22 when the request flags allow nothing. They should also check that the thumbnail comes out upright, that size 0 gives the image as stored, and that extraction writes a valid JPEG, with EXIF only when `withExif` is set.